Problem lines about the settings file are printed exactly as built from the file's path and the reasons found in its contents. Any control bytes there, line breaks included, reach the terminal raw and can garble or split the message. They should show up as visible, unambiguous text instead.

Today `ProblemLines` joins `filePath`, the optional line number and `p.reason` and hands the result on unchanged. The text helpers offer `ReplaceAll` and `SplitText` but nothing that makes bytes visible. Both the path and the reasons can come from outside the program, so I want one helper in the text helpers that writes each byte below 0x20, and 0x7F, as a backslash, x and two lowercase hex digits. I apply it to the whole assembled line, not only the reason, because the path can carry such bytes too. Escaping a handful of names with `ReplaceAll` would miss bytes. A backslash has to be doubled as well, or a literal "\x1b" in the input would look the same as an escaped byte.

I cast each char to unsigned char first, so bytes from 0x80 up, such as UTF-8 sequences, pass through untouched and are not treated as negative values. Tab and newline are escaped too, which keeps one problem on one line. Tests should pin down the boundaries: 0x1F escaped, 0x20 kept, 0x7F escaped, 0x80 kept, a backslash doubled, lowercase hex, and empty input giving empty output. A settings problem whose reason holds a newline should come back as a single line.